On the drug matching screen, choosing an entry in either class drop-down (the charge class or the insurance class) currently re-runs the whole search, so the result also depends on whatever is typed in the search box. Picking a class should instead filter the loaded catalogue on that class alone: the charge class on the catalogue's class code, the insurance class on its grade. Choosing the first "all" entry should show the full catalogue again. Pressing the search button should still combine the text with both chosen classes, as it does now. A test should cover both behaviours.

Right now `buildControls` connects the `currentIndexChanged` signal of both `RzComboBox1` and `ComboBox1` directly to `BitBtn3Click`. A change in either drop-down therefore runs the same path as the search button, and the text in `Edit2` is part of it. The wanted behaviour is different. The search button still folds the chosen classes into its query, and I don't plan to change `BitBtn3Click`. A drop-down change, though, should narrow the catalogue on its own column and ignore the text.

I'll add a slot per combo, `RzComboBox1Change` and `ComboBox1Change`, and declare both in the header. Both go through one private helper, `filterCatalogueOn(column, value)`. The helper sets a row filter on `DBGridEh2` that keeps a row when the named field of `ADOQuery2` equals the value as a string. For an empty value it clears the filter. The charge class filters on `药品分类编码`, using `ui::currentCode` when the index is above 0. The insurance class filters on `药品等级`, and the grade is simply the combo index as a number. Working client-side on the grid means no requery. The new filter also replaces whatever row filter the grid already has, so the search text is dropped. The text search is probably itself a client-side filter on the grid, and that is why this works, but I should check it.

There are a few edge cases. If `ADOQuery2` isn't open the helper does nothing. If the column is missing, every row fails the filter, because `fieldIndex` returns a negative value. Index 0 in either combo clears the filter. The two class filters don't stack, so the last drop-down touched wins. That matches "each filters alone." One point needs care: the search combines the charge class through the catalogue's `lx` kind column, not through `药品分类编码`. So the drop-down and the search can give different sets for the same class. The test should show this on purpose.

The test puts class codes into `yb_dmzd` under `AKA063` and `AKA065`. It gives X001 class 11 and Y003 class 13, with both having `lx` 11. It first searches "阿莫西林" and expects only X001. It then runs through each combo and checks the visible codes. 中草药 shows Y003 with the text dropped. 乙类 and 甲类 show grades 2 and 1. Index 0 shows all three. After clearing the text and picking 西药, the drop-down alone shows X001, but the search shows X001 and Y003 because of `lx`. Adding 乙类 narrows the search to Y003, and adding the text back gives an empty result.